When a test ends, the journal record and the class list are written and read on the interface thread. If the journal folder is on a file server that stops answering, the window freezes. Disk work should happen off the interface, and the results box should still appear within a bounded wait.

Today Drill::finishTest writes the record through files::saveJournalRecord and fills in saved, sharedWarning and unsavedWarning before it returns. The window then shows the results. Drill::load also reads the pupil list inline. Both block the interface. I am moving the journal write into Drill::saveRecord, which runs it through runOffThread. It hands the result to a callback in the context's thread when the record is written, when it fails, or once recordPatience passes. A shared flag makes sure the callback fires only once. The class list gets the same treatment in readPupilList. finishTest still returns the TestResult, but its record is not yet saved.

Every test fixture that used finishTest's result as the saved outcome now has to go through saveRecord. This shared header gets a helper, savedRecord. It creates a throwaway QObject as context, calls saveRecord, waits with QTest::qWaitFor for the shown result, and returns it. An empty optional passes straight through. Tests should pin down several things: the saved flag and the warnings still match before and after the change, the callback runs only once, and the patience path reports the results while the record is still on its way.